A line that holds only characters which start no token (say "[;]" or "%") is treated like a blank line, so it disappears without a trace. Such characters should still be echoed to the log, but the line should count as a real line end so the parser can reject it.

The lexer echoes unmatched characters and otherwise ignores them. It also folds empty lines, including CRLF ones, into nothing. A line made only of stray characters probably never marks the line as having content, so its newline gets folded like a blank one. The fix I want is to emit the line end after such a line while keeping the echo. I won't turn stray characters into an error token. The log behaviour is tested (";=[]"), and stray characters after real tokens on the same line, such as ".model m;" or "1 1 =", must stay harmless.

The test table should cover four places: inside a cover (ONE ONE NL NL ZERO ZERO NL), after a keyword line like .inputs, after .end (END NL), and as the very first line, where the lexer still swallows it and the stream starts at MODEL ID. On the grammar side I expect "unexpected TOKEN_NL" errors after .end, between cover rows and after .inputs. The existing UnmatchedCharactersReachTheLog input has a stray "[]" line after .end, so I move it onto the .end line to keep that test valid.